The stage's "奖项设置" and "中奖结果" menu entries do nothing today. Each should ask for the shared password first, with an empty password initially. The right password then opens the prize settings window or the results window, modal over the stage. Confirming new prize numbers should update the table the running draw uses, so the operator doesn't have to restart. Both windows should show the pictures currently on the stage's prize slots.

StageWindow::connectMenu wires the style entries, "转盘放大", "全屏" and "窗口" through `on(...)`, but nothing is attached to "奖项设置" or "中奖结果". The gate functions in password_gate.h do the password prompting and run the dialogs. The stage only needs to call them with itself as parent, its m_settings store, and the pictures on its slots. It doesn't yet expose those pictures, so I'm adding a const prizePictures() that copies picture() out of each of the draw::kSlotCount entries in m_components.prizeSlots. I'm passing the pictures as an array rather than the slot widgets, which keeps the dialogs decoupled from the wheel's widgets.

For the prize settings path, the confirmation callback forwards the new draw::PrizeTable to m_prizeDraw.setTable. That makes the change live for the next spin without rereading the store. The results gate takes no callback because it only reads and clears counts. Tests should pin down several things: a wrong password or a cancelled prompt opens nothing; an empty entry opens the windows when no password is stored; letter case matters; and a confirmed table reaches the draw. The gate tests already exercise most of this.